When a Japanese input method is active, typing an amount into the yen amount edit goes through composition, so every amount waits for an Enter to commit it. Digits should go straight into the box, while text an input method still sends is read as before.

Today the NumericEdit constructor only sets Qt::ImhDigitsOnly as a hint. An input method that honours the hint stays out of the way, but one that ignores it composes the digits, and the user has to press Enter to commit each amount. That Enter also conflicts with the edit's own Enter signal, which the dialog uses to move focus or register. Relying on the hint is not enough. I want the input method actually off: I turn off Qt::WA_InputMethodEnabled and add ImhPreferLatin to the hints.

The attribute alone probably does not hold, because QLineEdit answers the Qt::ImEnabled query itself, and toggling setReadOnly can switch the attribute back on. So I override inputMethodQuery to return false for ImEnabled and pass every other query to QLineEdit. A using-declaration keeps the base overloads visible. The period date fields get the same treatment. The commit path stays in place, so text an input method still sends is read. Full-width commas should now become ASCII as well, as in "１，２００".

Tests should query ImEnabled through a QInputMethodQueryEvent and expect false, both at first and after a read-only round trip. They should check both hints, and check that typing "１２００" gives 1200.